Several places in the code each carry their own private copy of the logic that turns a hex character into its value. Some copies return -1 for a non-hex character and some return 0, so they can drift apart. I want one shared hex-digit conversion used everywhere, with the organizer's reply decoding still producing exactly the same text as it does today.

In the organizer replies file, a local `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and gives -1 for anything else. `appendPayload` walks the line two characters at a time. A bad first character gives a byte of 0, which ends the text. A bad or missing second character leaves the value at the single nibble. The media and network parsers define the same function under the name `hexDigit`. The SMS code has a variant that returns 0, a nibble table, and an inline if/else chain. Keeping one function in text/Hex.h removes all of these copies.

Here the change is only a swap: I include the shared header and call `hexDigit` where `hexValue` was. This is safe because the -1 contract is the same, so the existing `< 0` and `>= 0` checks keep their meaning. The SMS copy that returned 0 needs `std::max(0, …)` at its call site so its behaviour does not change. A test should run all 256 character values through `hexDigit`, checking both letter cases and -1 for everything else.